The catalogue file setting (`arquivo_catalogacao` under `AJUSTES`) accepts only a bare file name in the working folder. Users want to keep catalogue lists in subfolders such as `listas/catalogo.txt`. Paths that leave the working folder must still be refused, and the refusal message should say clearly why and what is allowed.

Today the `CatalogManager` constructor reads `arquivo_catalogacao`. It refuses the value when it is missing, when it is a list, or when `is_plain_file_name` rejects it. So `sub/cat.txt` gets the same "Nome de arquivo de catalogação inválido" error as `../outside.txt` or an absolute path. The value can also come from the cloud database, so I can't simply drop the check. What I need is a test that accepts relative paths that stay inside the working folder and nothing else. I'll put that in `is_path_inside_folder`.

It has to reject the empty string, `.` and `..` on their own, and any `..` component, including one buried in `listas/../../x`. It also rejects absolute paths, UNC paths, drive letters with or without a slash, and backslash separators that climb out. It must still allow `x..y` and `..a`, because `..` only counts as a whole component. The refusal message now states the rule and says cataloguing is disabled.

Tests should cover that predicate directly, reading a catalogue from `listas/catalogo.txt`, and refusing escaping names with the new message text.